The settings-store test for a language chosen before the main window closes checks that the language starts the [SETTINGS] section and that a later choice is overwritten in place. It never reads the overwritten value back, though. The test should confirm that the stored UTF-8 name "Français" reads back exactly, and its name should state that overwriting in place is part of what it covers.

Today the test writes "English", then writes the main-window closing values, and checks that the file begins with the [SETTINGS] header followed by Langue=English and Amplification=266. It then reads the language back as "English". After that it writes "Fran\xC3\xA7ais" and only checks the file's bytes, with a trailing comment saying the value is overwritten in place. So the read path is exercised only on plain ASCII. The case that matters more goes unchecked: a multi-byte UTF-8 value that replaces an existing key.

I'll move the readLangue assertion to after the second write and expect the French name. That pins down both in-place replacement and a byte-exact UTF-8 round trip in one place. The early "English" read becomes redundant, because the byte-prefix check already covers it. I'll fold the temporary text variable into a single expression and drop the comment, since the test name now says "overwritten in place". The rename adds "AndIsOverwrittenInPlace" to the name. This sits with other test tidying that trims redundant cases and reflows long lines.